Loading a chunk that uses `continue` and nests blocks extremely deeply (for example, a hundred thousand `do … end` levels) can crash the process. The scan for `continue` runs out of stack before the Lua core can refuse the chunk. The load should instead fail with the core's usual "too many syntax levels" error, and normal nesting should keep working.

The `continue` rewriter reads the source before the core parser sees it, and it probably follows block nesting by recursing once per `do`, `if`, loop or function. The core has its own nesting limit, but it only applies once the rewriter hands the text over. So a pathological chunk recurses in native code with no bound and exhausts the C stack. I don't want the rewriter to invent a second error message or guess the core's exact limit. My plan is to cap how deep it descends, or make the walk iterative, and let anything beyond the cap reach the core unchanged or partly rewritten. The core then reports "chunk has too many syntax levels" itself. I still need to check how `OrvLua::LoadBuffer` passes on the core's status and message.

The test should put a real `continue` loop at the front, so the rewriter cannot skip the text as unchanged. It should then append 100000 `do` and 100000 `end`. It should assert `LUA_ERRSYNTAX` and that the message contains the core's wording. A second check guards against a cap that is too low: a `continue` inside an `if` within three nested `do` blocks in a `for` loop must still rewrite and run, giving 1 + 3 = 4.